A loaded telephone list takes about three times the memory its text needs. Besides the text itself, the code table keeps a full upper-cased copy for sorting and a full folded copy for the quick search. On long lists this is a real cost. The decoded text and the table's other buffers also hold more room than they use. I want the table to hold its text once. Sorting by any column and the quick search must behave exactly as they do now, including the case rules and the treatment of Ё, Є, І and Ї.

Today the CodeTable constructor builds m_upper with UpperCase and m_folded with SearchFold over all of m_records.text. Both copies have the same layout as the text, and piece() uses the spans to cut a value out of either one. sortBy packs the first four characters of the upper-cased piece into prefixKey. It breaks ties with compareUpper on the upper pieces, then the exact values, then the row. rowMatches runs the pattern against the folded piece and then falls back to the row's other names in m_keyText. The two copies exist only so these comparisons can read ready-made characters.

Upper-casing and folding are one character to one character, so a value never needs to be prepared in advance. I plan to move the upper-casing rule out of SearchPattern's anonymous namespace, and the folding rule out of SearchFold, into a shared Folding header. UpperChar keeps the quick paths for ASCII and Cyrillic. FoldChar is upper-casing followed by the mapping of Ё and Є to Е and of І and Ї to И. UpperCase and SearchFold become loops over these functions, so the folding of other names and the folding done during a search cannot drift apart. Then compareUpper can upper-case each character inside its weight functions, and prefixKey can upper-case the first four characters of the exact value. The sort order stays the same because the same weights are applied to the same characters. I also considered keeping only the folded copy, but that still doubles the text, and upper-casing per character is cheap for this alphabet.

For search I would rather not allocate a folded string for every row. findFirst and findAll will keep one QString, and rowMatches will fold into it, resizing as needed. To save most of that work, SearchPattern gets mayStartWith. It returns false when the pattern begins with a literal that differs from the value's folded first character, and also when the pattern is invalid. In that case rowMatches skips the value and checks only the other names, which now have their own function, keyMatches. Other names can match even when the value cannot, so the quick rejection must never skip them. An empty value skips the quick test and is folded to an empty string as before. The literal in the pattern is probably stored folded already; I need to confirm that, or the quick test would reject rows that should match.

While I am working on memory: the constructor can first count the keys and the length of their text, then reserve m_keys, keyText and the growth of m_records.text for the shown names in one step. The key-text length is an estimate, where each shown name counts as its own length. DecodeCp1251 also needs a change. The decoder reserves twice the byte count, and that room would stay attached to the table. Since windows-1251 gives one character per byte, I can decode in 4096-byte pieces through a scratch buffer into a string of exactly the byte count.

The header loses m_upper, m_folded and piece(), and its class comment changes to say that the text is held once. Anything else that used UpperCase or SearchFold keeps working, because those functions still exist.

Tests should show that sorting with mixed case and ё against е gives the same order as before, including the exact-value and row tie-breaks. They should check that searches with Ё, Є, І and Ї fold as before, and that an other name still matches when the value's first character fails the quick test. They should cover empty values and invalid patterns. Finally, DecodeCp1251 should produce the same text as a plain decode for inputs shorter than a piece, exactly one piece, and crossing the 4096-byte boundary.